Writing capture output to a name that is a device, a FIFO or a link to one (for example /dev/null, /dev/stdout or a pipe) does not behave as people expect today: the name should be written in place as a stream rather than replaced. Replacing an existing regular file should keep its mode and, where allowed, its owner. Other special files should be refused. The header should also explain leftover temporaries.

Today a pending file always works the same way. It creates a temporary in the final name's directory and later renames it over the final name, so a link at that name is replaced and never written through. That is right for regular files. It is wrong when the name is /dev/null, a terminal, a FIFO, or /dev/stdout, which is a link to one of these. In that case the rename would put a regular file where the device was. A replaced regular file also ends up with mode 0666 less the umask, so it loses its old mode and owner.

I will add a `stream` flag to PendingFile. It records that fd is the device or FIFO itself, with no temporary and no rename, so the commit only closes it. Block devices and sockets are refused. Opening a FIFO blocks until a reader is there, and the header should say so. The video writer probably has to notice when the output cannot be sought in and change ffmpeg's movflags to match. Tests should cover /dev/null, a FIFO, a link to a FIFO, a refused socket, and a replaced file keeping its mode.